On the portfolio page, the provider column sits at a fixed width even when the window is wide. Long provider labels such as "Sem provedor informado" get cut off while the name column soaks up all the spare room. With a larger desktop font (11 or 12 points), the provider filter menu truncates "Todos os provedores" and the column titles no longer fit their columns. The provider column should take a fair share of any extra width until the user resizes it by hand. The menu and column titles should stay readable at larger desktop fonts.

Right now resetColumns makes the name column stretch and sets every other column to its fixed ideal width from PortfolioTableModel::widths. The table's minimum width is the sum of the fixed minimums. The sectionResized handler only clamps an interactive column back up to its fixed minimum. The provider filter combo has a hard setMaximumWidth(174). Nothing reacts to the viewport growing except the stretched name column. Nothing reacts to the header font either, so a bigger font leaves titles wider than their sections.

For the spare width, I'll add a pure function, PortfolioTableModel::providerWidth. It takes the available width and the per-column ideals, and gives the provider column its ideal plus a slice of the spare room. The slice is proportional to the provider and name ideals, and it uses qint64 arithmetic to avoid overflow. When there is no spare room it returns just the ideal. Being pure, it's easy to reason about and to test apart from widgets. The view calls it from a new fitProviderColumn. The trigger is a Resize event on the table's viewport, caught by installing the view as an event filter on the viewport. I'm choosing the filter over deriving from QTableView because eventFilter already exists here. Because the name column stretches, whatever provider takes comes out of the name column. The sum of sections should still equal the viewport width.

User intent matters. Once someone drags the provider divider, the column must stop following the width, so m_providerFollowsWidth is cleared in sectionResized. Programmatic resizes also fire sectionResized, including our own resizeSection in resetColumns and fitProviderColumn. Those must not clear the flag or trigger the clamp, so I guard them with m_fittingColumns. The handler also returns early for non-interactive sections, which covers the stretched name column. resetColumns restores following.

For fonts, columnIdeal and columnLeast take the larger of the model's numbers and the header's sectionSizeHint, so a title always fits. The table's minimum width sums columnLeast. A FontChange on the header reruns resetColumns, which is why the header also gets the event filter. For the combo, I'll subclass it as ProviderMenu. It computes the width needed for "Todos os provedores" through style()->sizeFromContents(CT_ComboBox) and caps at the larger of 174 and that width. It does this again on FontChange and StyleChange. The text height mirrors how QComboBox sizes its own items, at least 14 plus 2. That keeps the old 174 cap at normal fonts and lifts it only when needed.

Edge cases: a narrow window where the spare width is zero or negative leaves provider at its ideal. A resize that arrives before layout is handled the same way. Clamping in sectionResized now uses columnLeast, so a larger font also raises the drag floor.

Tests should cover both a wide page and the narrowest page. On the wide page, the provider section must hold "Sem provedor informado" plus 4 points padding each side. On both, provider and name must be at least their ideals, and the section sizes must sum to the viewport width. At 11 and 12 point application fonts, the menu should show "Todos os provedores" whole and every header title should fit its section. The test restores the app font afterwards with a scope guard.